Room music and sound effects are decoded by two separate sets of rules: one in the engine's SDL platform (also used by the lint probe) and one in the audio module's mixer. Each has its own MP3/MIDI decoder setup, General MIDI sound-font choice, ".mp2" handling and WAV loading. They can drift apart, so a preview or lint check could accept a sound the game rejects, or the reverse. I want one shared implementation that every caller uses, so all three decode exactly as the player does. Empty or oversized sounds should still be refused with a clear reason.

Today the audio module's `Mixer` constructor calls `Mix_Init` for MP3 and MIDI itself. It points the mixer at `kDefaultSoundFont` when `SDL_SOUNDFONTS` is unset and that file exists. `LoadChunk` builds its own `SDL_RWops` through `ReadFrom`. `PlayMusicFile` does a case-insensitive extension check so ".mp2" is loaded as `MUS_MP3`. The engine's `sdl/mixer_files` already does this job in `PrepareMusicDecoders`, `OpenMusicFile` and `LoadWaveChunk`, but inside `ondrel::engine`. That is why the copies exist: the audio module should not reach into the engine.

Rather than have audio depend on engine, I'll move that file into the audio layer under `ondrel::audio`. The mixer, `SdlPlatform` and `MixerProbe` will then all include "mixer_files.h" and call the `audio::` functions. The audio header's public `kDefaultSoundFont` goes away, so anything else that uses it still needs a look. I should also check whether `ReadFrom` has callers left once `LoadChunk` no longer uses it. `OpenMusicFile` should treat ".MP2" the same as ".mp2", as the old check did.

`LoadWaveChunk` will refuse an empty span or one over `INT_MAX` bytes itself, since the narrowing cast to int must never see those. `LoadChunk` keeps its own check in front of it. Otherwise a refusal would surface whatever stale text `Mix_GetError` holds instead of "the sound is empty" or "the sound is too large". Tests should pin down those two messages, a valid WAV loading through the shared loader, an ".mp2" file opening as music, and `SDL_SOUNDFONTS` being left alone when set.